The palette fuzz target only exercises reading a palette file from disk. The clipboard's palette type is now read by a separate in-memory entry point, which the fuzzer never reaches. The fuzzer should also check that reading the same bytes from memory gives the same result and the same record.

Today the target reads the fuzz input as a RIFF palette file into a record that sits in `storage` between guard bytes. It aborts if a guard is overwritten, or if a success reports a `palNumEntries` whose entries would not fit in `kPaletteRecordBytes`. `ReadPaletteBytes` shares `readPalette` with `ReadPaletteFileAt`; only the opening differs. Opening through a `FOURCC_MEM` buffer, plus its own early rejections (null, `size == 0`, over 0x7fffffff), is where the two readers could drift apart. An empty input probably fails on both paths, but the fuzzer will tell me if not.

I'll read the same bytes into a second, 4-aligned record filled with 0xC3. That fill must match what `storage`'s record region starts with, so that a failed read, which leaves a record untouched, also compares equal. I then abort unless the return value matches `result` and the whole record matches `storage.data() + 32` byte for byte. Comparing the full region also catches a reader that writes past the palette's entries but stays within the record. I should check that the `memcmp` and `std::array` headers are included.